A unit reports its own name, and that name can hold any byte, including ESC, BEL, CR and LF. Today those bytes reach the dialog's log box and the command-line output raw. A unit can then fake extra log lines or send terminal escape codes. Each control byte should be shown as a visible replacement character. The version line, as data, must still keep every byte.

Today CQuillonDlg::AppendLog adds the line plus "\r\n" to m_logText and counts line breaks on that. A CR or LF inside a unit's name therefore adds to m_logLines, and it shows in the box as a line we never wrote. CQtDialogWindow::AppendLogText and SetControlText convert the text with fromStdString and turn CR LF into LF, so any bare CR, LF or ESC goes into the view unchanged. The plain and fleet reports write log lines and result messages to stdout and stderr unfiltered.

I'll give one helper the job of mapping every control byte to U+FFFD. Callers that write to a screen or a terminal use it. The data keeps the raw bytes: VersionLine, and the line AppendLogText receives, because quillon-flash's JSON wants every byte. m_logText keeps the shown form, so trimming and line counting see only our own breaks. AppendLogText treats a trailing "\r\n" as the only line end. SetControlText maps the whole text line by line. Tests should pin that the name lands on one line with its four control bytes replaced, that VersionLine stays byte-exact, and that a full rewrite of the log shows the same text.